A walk over many paths, such as the registry problem scan that tests file after file, is slow on the filesystem side. Each case-insensitive lookup reads its folder again, and each call asks the drive's dosdevices link and whether the drive is NTFS again, even when nothing has changed. Callers doing such a walk should be able to hold a `FolderListingScope` during which each folder is read once and each drive is asked once. Once the outermost scope ends, lookups should see folders and drives as they are at that moment.

Today every lookup sees changes at once, on purpose. `FindNoCaseHostEntry` stats the folder and reads its names on each call. `DriveTarget` re-checks the dosdevices link every time. `GetFileAttributes` asks `volume::IsNtfsDrive` for the drive on every path. That is right for single calls, but a scan that tests hundreds of paths under the same few folders repeats the same reads. `GetFileAttributes` also parses the Windows path twice: once to learn the drive for the NTFS check, and again inside `MapPath` on the other road.

I don't want to give up the "changes show at once" promise globally, so I'll let the caller opt in. A thread-local `ScopeListings` holds a depth counter, a map from host folder path to an optional `DirNames`, and 26 slots each for drive targets and NTFS answers. `FolderListingScope` raises the depth on construction. Its destructor lowers the depth and resets everything when the outermost scope ends. Inner scopes therefore keep what the outer one has seen, and only the outermost end lets fresh state in. Thread-local state means other threads never see a stale answer, and the cache needs no locking.

In `FindNoCaseHostEntry`, when the depth is positive, I upper-case the name and ask `FindInScopeListing`. That function fills the folder's entry on first use with the same stat-and-`ReadDirNames` check as the unscoped road. A folder that is missing or unreadable is stored as none, so it is not retried within the scope. This only covers the case-folding lookup. If the exact spelling is checked against the folder directly before this fallback, as seems likely, then a renamed entry is still found by its exact new name inside the scope, and the test should confirm that.

`DriveTarget` keeps its letter range check first, then either calls the current logic, moved into `DriveTargetNow`, or fills the slot once. An unmapped drive caches an empty path, so a link created mid-scope stays invisible until the scope ends. For NTFS I add `IsNtfsDriveLetter` with the same pattern. Letters outside A–Z go straight to `volume::IsNtfsDrive` uncached. I split `MapParsedPath` out of `MapPath` so `GetFileAttributes` can parse once, use `IsNtfsDriveLetter`, and then redirect and resolve the already-parsed path. A path that fails to parse now returns `INVALID_FILE_ATTRIBUTES` before either road. I still need to check that the last error set there matches what `MapPath` gave before. The header comments for `DriveTarget` and the two new functions should say that answers are asked once inside a scope.

On the user side, the file-test cache class gets a `FolderListingScope` member, so its whole lifetime is one walk, alongside its existing per-drive caching. The header it uses needs to include the fs header. That class has to stay on one thread for the scope to mean anything. Its lifetime should probably be checked, since a long-lived instance would keep listings stale for that long.

The test should create `dir/Alpha`, open a scope and resolve `C:\DIR\ALPHA`, then rename the entry to `Beta`. After opening and closing an inner scope, `ALPHA` should still resolve to the old name and `BETA` should not find the new entry. The exact `Beta` should still resolve. `H:` should stay unmapped even after its link is created. After the scope ends, all of these should show the current state.